Screen readers and other assistive tools can read each row of the list view, including its check mark. They cannot change that mark, though. A keyboard user can toggle a row's check box with the space key, but someone working through an assistive tool has no way to set the marks. Each checkable row should offer a toggle action to such tools. The action should do nothing for rows the user may not change, such as rows that are not user-checkable, rows that are disabled, or any row while the whole view is disabled.

The row item is a thin accessible interface that holds only the view and a row number and reads everything from the model each time it is asked. It reports name, state and geometry, but it exposes no action interface, so an assistive tool sees the check state and has nothing to call. I'll make RowAccessible also implement QAccessibleActionInterface and return itself from interface_cast when the action interface is asked for. It will offer only the standard toggle action, and it won't advertise any key bindings.

The toggle goes through the model's setData with CheckStateRole, the same path the space key uses, so a model that refuses the edit refuses it here too. I won't touch the item directly. The check for whether a row may be toggled is shared by actionNames and doAction. It requires a valid row, an enabled view, and both ItemIsUserCheckable and ItemIsEnabled on the index. This way, rows that cannot be toggled list no action, and a stale call on such a row does nothing. Because I read the flags live, a row that stops being checkable loses the action at once. A partially checked row becomes Checked, since only Checked maps to Unchecked. The test should check these cases: toggling two rows, making one uncheckable and toggling it again (its state must not change), and that only the checkable row lists the toggle action.